Moving, rotating or copying framework elements such as forms, compound forms, spaces, stairs, roofs, ADF cells, curtain walls and frames leaves their stored geometry behind. The framework records keep model-coordinate data that the element transform never touches. After a move those records no longer match the element. They should follow the transform, and a frame's ids should survive a save.

Today the generic element transform in core knows nothing about the framework records kept in an element's payload data. So when a cell holding "form", "space", "curtainWall", "frame" and the like is transformed, only the generic geometry moves. The one place that handles framework coordinates is hsaVNFrame_transform. It applies TransformRecord to "parts" and "perforator" and then rebuilds the nested "element" through ElementFromJson, TransformDescr and ElementToJson. That logic sits on vnframe only. I want a single function that, for each known record key that holds an object, calls TransformRecord and, if there is an embedded "element", transforms that too. I'll register it with core through RegisterPayloadTransformer in a static initializer so every element transform reaches it. Then hsaVNFrame_transform can wrap its JSON as {"frame": ...} without "localCoords" and reuse the function, so the local coordinates don't get transformed twice.

Frame ids belong on the element, not inside the frame record. FrameOf should copy them into the record, and hsaVNFrame_create should move them back out. A test should set an id list on a frame, save it, read it back, and compare.